At the end of ending scene kScr4171Ending34, the bird's closing "カァ、カァ！" line is credited to the crow cast entry. It should be credited to the raven instead, so the right face and speaker name appear. This is part of a wider pass fixing cast attributions and text across scenes.

Today kScr4171Ending34 ends with Mathias's two lines about the consort of the night kin. It then sets CastFace<Cast::kCrow, 0, 1>() and has Speaks<Cast::kCrow> say "カァ、カァ！". The cawing bird in this ending is meant to be the raven, so the face and speaker are attributed to the wrong cast member. I'm swapping both template arguments to Cast::kRaven and leaving the text, layers and scene structure as they are. The face and the speaker have to change together, or the portrait and the name will disagree.

kRaven is assumed to exist in the Cast enum. I still need to check that it does, and that its face assets match index 0, variant 1. I should also look at whether other scenes use kCrow for this same bird. The related pass already moved the steward's lines to kPierresSteward, so there may be similar stray uses. A check should confirm that the final line of this ending shows the raven's face and name.